The zap benchmark can only stream pictures with ffmpeg's default mux delay of 0.7 s. A player shows pictures that much later, which probably inflates the measured zap times. I want a way to run the benchmark with a smaller, chosen mux delay, such as 100 ms, so it can be seen how much of the delay comes from the stream itself and how much from the player.

When it starts its streams, E2EHarness::startStreams builds the ffmpeg video arguments from each channel's settings: codec, gop, and "-bf 0". Nothing in those arguments touches how far ahead of the stream clock pictures are muxed, so ffmpeg always falls back to its 0.7 s. Each channel now carries a muxDelayMs field where -1 means "keep ffmpeg's default". When the field is zero or more, I pass the same value to both -muxdelay and -muxpreload, in seconds, computed as muxDelayMs / 1000.0, because ffmpeg takes these options in seconds.

The check is written as >= 0 and not > 0 so that 0 ms can still be asked for. I set both options because the offset applied to pictures depends on both; setting only one might not lower it. The benchmark's mux=<ms> option feeds this value through its Conditions struct into every channel. A test should confirm that the default run leaves ffmpeg's arguments unchanged, and that mux=100 adds "0.1" after both options.